The end-to-end tests against a real tavro-server each carry their own private helper that blocks on an API call until it answers or a 15-second timeout passes. Today the two-client workspace test and the test-account setup each hold a word-for-word copy of it. The copies can drift apart: one may get a different timeout or error text, or a fix may reach only one of them. We want one shared way for e2e tests to wait on an API call. Account setup and the two-client scenario should both use it, and their behaviour should stay as it is.

Right now the two-client workspace test defines a file-local `wait(net::ApiCall*)`. It starts a `net::ApiResult` as a failure with the message "no answer within 15 s", runs a `QEventLoop`, and attaches a `then` continuation on the loop that copies the result and quits. It also arms a `QTimer::singleShot` of 15000 ms to quit the loop anyway. The account helper that registers, verifies and logs in a test user carries the same function inside an anonymous namespace. Both files include `QEventLoop` and `QTimer` only for that helper.

The problem is the duplication, not a bug in either copy. Every new e2e test that talks to the REST side needs the same blocking wait, and so far the habit has been to paste it in. If someone later changes the timeout or the failure text in one place, results from different tests stop being comparable. A future fix, such as how a dropped call is reported, would also have to be made everywhere.

I will move the helper into a small shared test-support header and give it a name that says what it returns: the finished result of a call, `net::testing::finished`. I'll put it in a `net::testing` namespace so it sits next to the API types it wraps and can't collide with anything named `wait`, which is a generic name and close to POSIX `wait`. I'm not switching these call sites to `QTest::qWaitFor`, even though the file already uses it for event-driven conditions. `qWaitFor` polls a predicate and returns only a bool, but these call sites need the whole `ApiResult` back so they can read `error` and `object()`. A shared header also fits better than a base test class, because the account helper isn't a test object at all; it's a plain factory, `TestAccount::create`.

The behaviour I have to preserve matters for the edge cases. When no answer arrives, the caller must still get `ok == false` with a readable error, so `QVERIFY2(created.ok, qPrintable(created.error))` and the `fail(...)` paths in account creation keep reporting something useful instead of an empty string. The continuation must stay bound to the loop's lifetime, as it is now through `then(&loop, ...)`, so a late answer after the timeout can't write into a dead stack frame. The timeout should stay at 15 s, since account registration on a freshly started server may be slow. All of this should carry over exactly as it is today.

In the workspace test, every `wait(...)` becomes `net::testing::finished(...)`. That covers community creation and joining, the two `loadMessages` calls, both `sendMessage` calls, `editMessage`, the add and remove reaction calls, and `deleteMessage`. The `QEventLoop` and `QTimer` includes go away while `QTest` stays. In the account helper, the register, verify and login calls switch the same way and its anonymous-namespace copy is dropped. The new header has to be visible to the e2e target, so I need to check that the build lists it or that its directory is already on the include path. I should also grep for any other e2e file that carries its own `wait` copy.

No new test is strictly needed, because the existing e2e scenario exercises the helper on every step. If I add anything, it would be a small check that a call which never answers comes back not ok with the timeout message. Without that check, that path is never covered.